The benchmark program times the memory pool and the message system against what they replace, but it says nothing about file transfer throughput. The flattened file stream carries every file a transfer sends. We have no number for how fast it pushes a large file through and back compared with a plain operating-system copy. I want the benchmark to report that: a large file run through flatten and unflatten in transfer-sized chunks, timed next to a system copy of the same file, with a ratio I can track over time. It should leave no temporary files behind.

Right now main calls two timing sections, BenchMemoryPool and BenchMessages, and prints their results. Nothing measures UFileSys. The flatten/unflatten pair (StartFlatten, ProcessFlatten, StartUnflatten, ProcessUnflatten) is the path a transfer uses to move a file. If it is much slower than the disk, transfers will be slow and the current output will not reveal it. The fix is a third section in the same style as the other two, called from main after them.

The natural baseline is CopyFileA. It is the cheapest way Windows has to duplicate a file, so "CopyFile time / stream time" reads as how close we are to the OS. I will size the file at 256 MiB and use 64 KiB chunks. That mirrors how a transfer feeds the stream and is large enough that per-call overhead and cache effects do not dominate. I fill one 64 KiB buffer with a simple byte pattern and write it repeatedly through UFileSys::Write, so the source is built with our own API. The same buffer is then reused as the transfer chunk. The loop runs ProcessFlatten into the buffer and passes whatever count it returns to ProcessUnflatten, stopping when ProcessFlatten returns zero. Timing covers opening the refs, creating the destination, and the whole loop. That keeps the measurement honest about setup cost, just as CopyFileA includes its own open and create.

Some details need care. The destination has to exist before StartUnflatten, so I create it with kFSCreateAlways and close it first. The refs go inside a scope so StFileSysRef releases them before I stop the clock. Otherwise handle teardown would fall outside the measurement, or files could still be open when I delete them. I run three rounds and keep the best of each side, which reduces disk-cache noise. The first round seeds both minima. Between rounds I delete the flat and copy outputs, so every round writes fresh files rather than overwriting. If CopyFileA fails I print a note instead of silently reporting a meaningless time.

For cleanup and isolation, the files go in a per-process directory under the temp path, named with GetCurrentProcessId. Two concurrent runs cannot collide, and at the end I delete the source and remove the directory. This needs Win.h for the Win32 calls and MAX_PATH, UFileSys.h, and <string> for path building. A small Seconds helper keeps the steady_clock arithmetic readable.

This is a benchmark, not a test, so it asserts nothing. The output should state what was measured, then the flatten+unflatten time with MiB/s, the CopyFile time with MiB/s, and the ratio. Correctness of the round trip belongs in the unit tests. If the benchmark ever shows an implausibly fast stream, the first thing to check is whether the unflattened file actually matches the source.